The session routes check request bodies in different ways. The connect route reads the content type and body by hand. Other routes compare the buffered body length against their limit. As a result, an oversized or malformed request can be judged differently depending on which route it reaches. I want all of them to follow the same shared rule for how a request body is read and when it counts as too long.

Separately, turning session metadata into JSON should be able to fail. When it does, the session and metadata endpoints should return a clear internal error instead of a partial or made-up payload.

Today `connect_handler` passes `req.headers.first("content-type")` and `req.body` straight into `read_connect_request_json`. `url_login_credentials` rejects a body as too long only when `req.body.size() > 65536`, and `switch_database_handler` does the same against `kQueryBodyLimit`. Each route owns its own view of "the body" and "too long", and that view is just the bytes sitting in `req.body`. The edit and query routes elsewhere already move to a common over-limit check, and the generic JSON-body reader is being taken out of the server core into route support. I want this file's handlers on those same shared helpers, so there is one place that decides what an oversized or wrongly typed body looks like. Probably the shared check looks at more than the buffered length, such as a declared length, but I still need to confirm what it inspects.

For connect, I hand the whole request plus the record reader to the shared record reader. Rejections still go through `request_read_rejection(body.error())`, so the response shape on failure should stay the same as long as the error type matches. For the two size checks, I keep each route's limit and each route's existing error message: "Failed to read request body: length limit exceeded" for URL login and "read body: length limit exceeded" for switching databases. Only the test itself changes. I considered a single wrapper that both checks size and parses, but that would change these routes' error text and kinds, which clients may rely on.

`database_metadata_to_value` now yields a result instead of a bare value. The same pattern shows up for `query_result_to_value` and `statement_result_to_value` in other handlers. In `session_handler` and `metadata_handler` I convert first. On failure I return `api_error_response(AppError::internal(...))` with the conversion's message, and only then build the object or data response. In `session_handler` that conversion has to happen before the `object_of` call, and the converted value gets moved into the "metadata" member.

Tests should cover several things. A connect request with a wrong content type and one with bad JSON should get the same rejections as before. A URL-login POST and a switch-database POST just over their limits should get their existing messages, and bodies at exactly the limit should still be accepted, since the comparison is strictly greater. If a metadata conversion failure can be provoked, both metadata endpoints should answer with an internal error rather than a data payload.